When the camera feeds frames that cannot be converted, the frame source drops the failure without a word. When the new-frame handler throws, the only trace is the program's error hook or a bare line on standard error. A failed device start also leaves nothing behind. I want these events in the capture log with enough detail to diagnose: device, format, size, byte count, the decoder's reason and what the user sees instead. A damaged stream fails frame after frame, so the log must not fill with repeats. The error display should still receive every handler error.

Today FrameMessageProc catches a handler exception and passes its text to m_hooks.reportError. If no hook is set, it writes to stderr with fprintf, and nothing reaches the application log. UnpackFrame asks m_converter for an outcome. If the outcome is not None it marks the bitmap unpacked and counts a conversion. Any exception only clears fImageUnpacked. A Notice or KeptPrevious result, which means the frame could not really be shown, leaves no trace at all. In VideoStart, an exception from StartVideo turns silently into kE_BUILD. The log has nothing, even when a std::exception carried a useful message.

The main difficulty is volume. A broken MJPG stream can fail on every frame at full frame rate, and a handler bug will throw on every frame. So I will log once per run of failures, not once per event. For the handler I keep a flag, m_handlerFailing. The first throw logs an Error in LogArea::Capture and sets the flag. A successful call clears it, so a later, separate failure is logged again. reportHandlerError still forwards every message to the hook, because the error display is a different consumer and should see them all. I drop the stderr fallback, since the log now covers that case. The hook's comment in the header has to say this.

For unpack failures a plain "last frame failed" flag would be wrong. Good frames can come in between bad ones, and I don't want one line per bad stretch of a flaky camera. So m_unpackFailureLogged is set at the first failure and reset only in readStreamInfo, which runs when the camera starts and, probably, when its format changes. A new format or a restart is a new stream, so one fresh line there is reasonable. I skip logging when the outcome is Converted or when data is null. The null case is probably the "no frame yet" path and not a damaged frame. If the converter threw, the outcome stays None and the line says the frame is tried again. Otherwise it says a notice is shown or the previous picture stays.

The line should identify everything. I remember the selected device name after a successful start. I print the FourCC without the trailing space that "RGB " carries, and add the dimensions, the byte count and m_converter.lastError(), falling back to "unknown error". Building that string allocates, and this runs on the frame path, so I wrap the Log call in a catch for std::exception. A failed log line must not take the frame source down. In VideoStart I add a std::exception branch that logs e.what() and a generic line in the catch-all. Both still return kE_BUILD.

In the header I declare the new member function and the three members, and I take the chance to comment the existing fields. Since the source no longer prints to stderr, the cstdio include goes. The synthetic backend moves its failures onto the logger too, which probably matters for what a test capturing the log sees.

The handler test should throw on calls 1, 2 and 4. The error display must receive all three messages, and the log must hold exactly two Error lines, for failures 1 and 4, so the streak reset is pinned down. The unpack test should switch the synthetic camera to 640x480 MJPG and feed damaged, damaged, good, damaged, damaged. It expects five conversions counted and exactly one Warning line naming the camera, "MJPG 640x480, 5000 bytes", the decoder's reason and "the previous picture stays". After a restart, one more damaged frame must produce a second line.